The warning about a cut texture path says whether the cut name still names a file beside the document. Today it makes that check with its own file lookup, not the one the writers use to find texture images. The check should use the writers' lookup, including how it treats names in UTF-8 or the host's code page. Then the warning matches what an export will actually find.

Right now CutNameWarnings calls TextureFileExists from tools/texture_files.h. It checks whether the shortened texture name, the first kCarried characters, exists in the folder beside the document. The glTF writer is starting to store texture images, and it finds them through a TextureSource and the library's lookup in w_lib/util/texture_path.h. If the warning keeps its own check, it can say a file is there that the export never finds, or the other way round. I'll call FindTextureFile and treat a non-empty result as found. That lookup needs to know whether the document's names are UTF-8, so CutNameWarnings gets a utf8_names parameter.

The caller in the loader gets that flag from VHost_DocumentNamesAreUtf8 and now passes FolderOf(input) instead of DocumentFolder. I need to check that FolderOf gives the folder in the form FindTextureFile expects, for example with or without a trailing separator. The tools/texture_files.h include goes away here and in the loader; the file itself may become unused. A test should cover a cut name that matches a file and one that doesn't, both with UTF-8 names and with code-page names.